Empty-space leaping works on bricks of 4 × 4 × 4 voxels for every volume. A ray marches every sample of an occupied brick, even when nothing along its path through that brick shows. In small volumes, where one voxel spans many samples, that wastes much of the leap. Small volumes should get bricks of one voxel, and larger ones should keep bricks of 4. The memory a load is charged must reflect the finer bricks, so the memory limit still refuses, drops gradients or loads at exactly the right byte counts.

The memory-limit test loads a 30 × 20 × 10 volume. Its comment counts bricks for the leaps as 9 × 6 × 4 at 8 bytes each, giving a peak of 296640 bytes with the gradient texture and its slab, and 67264 without. It then checks four limits. At 67263 the load is refused with a message naming 67264. At 67264 and 296639 the load succeeds without a gradient texture. At 296640 the gradient texture is kept. Once the grid picks its side per volume, this volume has 31 × 21 × 11 = 7161 bricks. That is far under the cap for one-voxel bricks, so it gets bricks of one voxel. The peak that LoadPeakBytes reports then grows by (7161 − 216) × 8 = 55560 bytes.

I could pin the test's grid to a side of 4 so the old numbers survive. But the test is meant to check what a real load is charged, and a real load of this volume now uses one-voxel bricks. So I rework the comment and the numbers instead. The bricks stay laid half a voxel off the voxels, one more a side than the data fill, so the count is (dim + side - 1) / side + 1 per axis. With the gradients the peak becomes 352200 bytes, and without them 122824.

The test keeps its shape and boundaries. One byte below the lesser peak, 122823, must exit with the refusal naming 122824. At 122824 and at 352199 the load must succeed, with gradientsFromDensities set and no gradient texture. At 352200 the gradient texture must exist. This pins the brick term in LoadPeakBytes to the same side the loader picks. Volumes large enough for bricks of 4 get their own rendering check elsewhere.